When a truncated image file declares a very large size and carries an orientation tag other than upright, straightening it takes far too long and drives memory use up to the full declared size. Most of such a picture was never read and is still zero, yet turning or flipping touches every page of both the source and the turned block. Orienting should cost roughly what the data actually present costs, with identical output for every orientation. If turning fails for the transposed orientations (5 and 7), the picture should be left as it was.

Right now every orientation step walks the whole block. `flipVertical` swaps every pair of rows through a scratch buffer. `flipHorizontal` mirrors every row at 24, 8, 4 and 1 bit. `transposeTurned` and `transpose4` copy every tile or row pair into a freshly made target. For a picture read only in part, nearly all of those bytes are zero pages the kernel has not handed out yet. Reading and writing them forces it to supply and clear every page of the source and of the target, so a small truncated file with a huge declared size ends up costing the full size in memory and time.

The answer is to recognise zero runs and skip them. This rests on two facts. A zero region flipped or turned is still zero. The fresh target is zero already, which I am counting on the block allocation to guarantee and still need to confirm. I'll add a small helper that tests a byte range for zero. It compares 32 bytes at a time through `memcpy` into four 64-bit words, so there are no alignment worries, and then checks the tail byte by byte. On a real photo the first nonzero byte ends the test almost at once, so the overhead there is negligible.

Each caller needs the right range. `flipVertical` can skip a row pair only when both rows are zero, since a swap of one zero row with one nonzero row still has to happen. `flipHorizontal` checks `width * 3` bytes at 24 bit, `width` bytes at 8 bit, and the existing `usedBytes` at 4 and 1 bit. In `transpose4` I skip a row pair when both rows are zero over `(width + 1) / 2` bytes. The odd last row and column handled after the paired loop stay as they are. In `transposeTurned` the test has to be per tile and has to follow the same mapping the copy uses. For a right turn the source row is `r` and the columns are flipped, so they start at `width - c1`. For a left turn the row is `height - 1 - r` and the columns start at `c0`. The run is `Bytes * (c1 - c0)` bytes in each source row of the tile. If I get this mapping wrong, real pixels are silently dropped, so it needs care.

Orientations 5 and 7 currently turn and then call `flipVertical` on the new target through the `mirrorAfter` flag. That reads back the whole fresh target, which is exactly what I want to avoid, even with zero rows skipped. Turning and then flipping top to bottom gives the same picture as flipping left to right and then turning. So I'll do `flipHorizontal` on the source in place, where zero rows cost nothing, and then `rotate` left for 5 or right for 7. The target is then only written, never read back. `mirrorAfter` goes away. One thing changes as a result: the source is now modified before the turn. If `rotate` fails, I mirror it back so the caller's block is unchanged, matching how the old path failed without touching the source. If the first mirror itself fails, I return its status directly.

Nothing outside this file should need changes, although any callers of `rotate` that passed the third argument would need checking. That is probably just `orientUpright`.

Tests should check that all eight orientations give byte-identical output for ordinary pictures at 1, 4, 8 and 24 bit. They should include odd widths and heights, and sizes that are not multiples of the tile size or of 32 bytes. They should also cover pictures that are mostly zero with a few nonzero pixels placed at tile edges and near the last column, so a wrong tile mapping shows up. Finally, a forced turn failure for orientations 5 and 7 should leave the source exactly as it was.